Today the system load expects the diagnosis menu opener to block until the menu has closed, which forces a nested event loop. The menu should instead stay open in the normal event loop, and the load should count as in progress until the menu reports that it has closed. A late close report from an older menu must not end a newer load, and a repeated report must be ignored. The same applies when the program is closing.

Right now OpenDiagnostico calls FAbreDiagnostico(sgw) and, once that returns, continues inline. If the manager is still alive it logs "frmMenuDiagnosticoOrva6 - fechado", keeps the chosen adapter and finishes the load. That only works if the opener blocks. I want the opener to take a continuation, so TAbreDiagnostico in the header gets a second std::function<void()> parameter. The post-close work moves into a new DiagnosticoFechado, and OpenDiagnostico only opens the menu. When there is no opener, it logs and calls the continuation right away. The exception path still reports "falhaCarga", but it no longer needs an early return.

The continuation captures a weak vivo and the current FGeracao. It does nothing if the manager is gone or a newer load has started since. DiagnosticoFechado also returns early when FEmCarga is false, which swallows a second call. I still need to confirm that FGeracao is bumped for each load. The test opener has to call _fecha synchronously. A new test should hold the continuation and check several things: the load stays in progress while the menu is open, and a second request is ignored. Calling the continuation twice logs "fechado" once. A stale continuation from an earlier load leaves the newer load running.